Anyone can reach into TComparison and change an article's text or word lists directly. Doing so can leave the comparison's cached word index out of step with the text, so callers must remember to clear lists and invalidate the index by hand, as the form's destroy handler does now. Make changing an article's text go through the comparison itself so derived state cannot go stale, and update every caller, including the fuzz harness.

Today the fuzz target writes the articles straight into public members with comparison.article1.Assign(first) and comparison.article2.Assign(second), then reads article1/article2 directly for CheckUnits and the colour checks. Elsewhere, tests set sText directly, and the form's FormDestroy clears lstWords, lstSentences and lstParagraphs by hand and then calls InvalidateIndex. Any caller that forgets that last step leaves the comparison holding an index built from old text. The comparison is also taking on more derived state (run lists, place sets), which makes direct writes even riskier. So the comparison should own its articles. It gets a single SetArticleText(side, text) setter keyed by a TArticleSide enum, and const accessors Article1() and Article2() for reading. I prefer this to keeping the members public and documenting "call InvalidateIndex after", because the compiler then enforces the rule.

The harness only needs mechanical updates. Its checks stay as they are. Those checks cover colours in the palette or white, the percent range, and, for the self-compare case in ukWords with length at least 1, duplicatedWords equalling Article2().lstWords.Count(). Either Assign or sText writes were used before; the setter has to behave like Assign and rebuild the word lists, or the lstWords checks read empty lists. The form keeps pointers from &engine_.Article1(), so the accessors must return stable references. The existing worked-example tests then serve as the regression check.